The rule that decides when a company is due for a backup, and the reading of its last-backup stamp, currently live inside the status check. That places the catalogue's due-selection rule in the wrong part of the program: the status check only judges companies, yet it owns how the catalogue's schedule columns and the FECHAULTBACKUP/HORAULTBACKUP stamp are read. Other code that reads the catalogue cannot share that reading. The rule and the stamp reading should belong to the catalogue side, with the status check using them from there. The rule's tests should move with it, and the stamp reading should get tests of its own.

Today the status check's header declares the BackupSchedule struct, ScheduleOf, NextDueAfter and the CompanyRow struct. Its source file implements them along with a set of helpers in an anonymous namespace: Trim, IsSet (a time whose trimmed text is ":" is not set), ScheduledDay (February takes day 28 and later as the 27th), FloorDiv, and StampOf. StampOf rejects a date shorter than 10 characters. Otherwise it parses the first ten as a day at midnight and adds the minute of day of HORAULTBACKUP, using midnight when that is no time. The test of the due rule sits among the StatusBook and StatusEvaluation tests.

The underlying problem is ownership. These functions describe how the catalogue's columns (REALIZABACKUP, the three HORA columns, the monthly-only flag, DIAMES) and its backup stamp are read. They say nothing about monitoring. Other code that reads the catalogue would probably want this same reading too, and it should not have to reach into the status check to get it. So I am moving the schedule struct, ScheduleOf, NextDueAfter, CompanyRow and the stamp reading into the catalogue namespace. The stamp function becomes public there as BackupStampOf, because it is now part of the catalogue's interface rather than a private detail of the status code.

I could instead leave the rule in the status check and have catalogue code include it. That would make the catalogue depend on the status check, which runs the wrong way. Moving the rule down keeps the dependency pointing from status to catalogue. To keep the change small on the status side, its header will include catalogue/Catalogue.h and bring in BackupSchedule and CompanyRow with using-declarations, so the status code compiles as before. The status test file still calls ScheduleOf elsewhere, so it needs a using-declaration for catalogue::ScheduleOf. The status source will drop its TimeOfDay and SqlDatabase includes, since the time parsing and row reading go with the rule. It will also pick up config/PathParts.h, which I need to double-check against what it still uses.

The test of the due rule moves unchanged into the catalogue tests, with the same expectations:
- two daily times stepping from 12:45 to 20:00 and on to the next day's 12:45;
- a blank but non-NULL time reading as midnight, ":" reading as unset, and "25:00" being left out;
- "N" meaning no backups and no due moment;
- the 30th becoming 27 February;
- day 31 after 31 March landing on 2 May;
- the untimed monthly-only case being due at 23:59 of the 31st day after the last backup, or one second after `after` when there has never been a backup;
- no time without monthly-only never being due.

The moved test needs its At helper in the catalogue test file. At turns "YYYY-MM-DDTHH:MM:SS" into seconds through std::chrono::year_month_day and sys_days, which means adding the chrono, string and vector includes there.

For the stamp I want explicit cases. "2026-12-07 00:00:00" with "12:45" must read the day's first ten characters and place the stamp at 12:45, which is 1796647500. "2024-02-29" with " : " must give midnight of that leap day, 1709164800, because a time that is not a time of day counts as midnight. "2026-02-29" is not a real date and must give nothing. "2026-12-0" is one character short and must give nothing, as must the empty text. Together these pin down the length check, the calendar check and the midnight fallback.

After the move I still need to check every remaining caller of the old status-side names, such as where catalogue rows are turned into CompanyRow. They should go through the catalogue versions, and no second copy of the rule should be left behind.